Card frames shot under uneven light give poor recognition. When one side of an identity card lies in shadow, the text there (the surname, the validity date, the sex field) is missed or read wrongly. Shaded texture and the card's edge can also come back as junk words. The recognizer should read text in the darker part of a card as well as in the lit part, with boxes that sit on the printed text. Separately, when the models cannot be loaded from the configured data path, the user should get one clear message saying so, and every recognition should then fail cleanly rather than misbehave.

Today orvOcrEngine hands the frame to the Tesseract recognizer as it is. A frame whose right side gets only a third of the light of its left side has text there with much weaker contrast, so it is probably lost or broken into fragments. The layout code keeps every word Tesseract returns, whatever its confidence. Low-contrast texture then comes back as words like "Seen" or "eer", and a card's edge as a lone "|".

I see two parts to the fix. The first is to even out the lighting before recognition, turned on and off by a setting named flatten_lighting in the config file. The second is to drop words below a confidence floor, also set from the config file, as min_confidence. A flat global threshold or a simple contrast stretch would not help, because the shadow is a gradient across the card. The confidence filter, dropDoubtfulWords, is tested in the layout tests: a word at exactly the limit is kept, and a line whose kept words are only punctuation or edge marks is emptied. For the config keys, nonsense values such as "sometimes" or a confidence of 101 have to be reported, and the built-in values kept.

In this file I want a test that pins the outcome on a shaded frame. The test renders the 1280x720 card, passes it through testing::inShadow, and checks that "ALAMI", "Valable jusqu'au 01.01.2030" and "Sexe M" each show up exactly once, with boxes on the printed text. The inShadow helper uses a fixed noise seed, so the test is repeatable. The second test covers missing models. makeTesseractRecognizerWith is pointed at a directory under the temp path that has no models. It should write one stderr message naming "eng+fra" and that path, process should return no value, and recognition through the engine on the main queue should give no lines. That means this file needs the TesseractRecognizer header.